Today the tool offers to back up a game folder without first checking whether the folder can be written at all. In a folder under Program Files, on a read-only mount or without write permission, the player answers a question whose Yes can only fail. The tool should check up front and warn at once why writing is not possible and how to get the right to write. The warning should name the folder where the player would actually change its permissions.

On POSIX, isWritable is a bare faccessat(fd_, ".", W_OK | X_OK, AT_EACCESS) == 0. That already asks the kernel with the effective user, so ACLs, EROFS from a read-only or bind mount, and EPERM from an immutable folder are all covered without creating anything. The catch is that any failure reads as "not writable". A wrong "no" now costs more, because the backup offer will stop on it and the player loses the backup and the lock. So I count only EACCES, EROFS and EPERM as a denial and treat every other errno as writable. A full disk stays writable, since faccessat never asks about room. I keep faccessat rather than a probe create: the kernel's answer is exact here. Wine needs a probe because it opens any folder for adding a file, but Linux does not.

The remedy enum moves from a host-wide constant onto the folder, because Wine shares the Windows build yet needs CheckPermissions. Here it is simply CheckPermissions. For shownPath I read /proc/self/fd/N, since the player may have given a relative path or one through links. If readlink fails, returns nothing, or fills the whole PATH_MAX buffer (which would mean truncation), I fall back to path(). Tests should pin that an ENOENT-like failure still yields writable, that EACCES and EROFS yield not writable, and that a relative path comes back resolved.